Across the test suite, each file declares its own OpenSSL deleter structs and `unique_ptr` aliases, such as `X509Ptr`, `PkeyPtr` and `ReqPtr`, or spells out `unique_ptr<X509_REQ, void (*)(X509_REQ*)>` inline. These are duplicate, inconsistent ways to own OpenSSL objects. The tests should all use the project's shared OpenSSL smart-pointer wrapper so ownership looks the same everywhere.

In this test file, `RequestSignedWithATokenKey` holds the parsed request in a `std::unique_ptr<X509_REQ, void (*)(X509_REQ*)>` that is given `X509_REQ_free` explicitly. `CertificateReadBackFromTheToken` stores the result of `makeCertificate` as `X509Ptr`. That alias lives in the shared objtest helper header next to `PkeyPtr`, and both are built on hand-written `X509Free` and `PkeyFree` structs. Other test files repeat the same pattern with their own local deleters. I want a single idiom, `Openssl::Ptr<T>` from `kl/openssl_ptr.h`. It probably picks the right free function per type, which lets the local deleters go away.

Once the helper header drops `X509Ptr` and switches `makeCertificate` to return `Openssl::Ptr<X509>`, every caller has to change in the same step or it stops compiling. Here that means only the `made` variable. The request is still compared against `nullptr` and read through `.get()`, so the wrapper needs to support both, and it should behave like `unique_ptr`. The test checks themselves stay the same. Building and passing the existing tests is enough to confirm nothing changed.